The statistics window can be reached from the tray and from the General settings window, but not from the main window's Options menu. That menu offers only Spam settings, General settings, Help and About. Users who work from the main window have to detour through another window just to see the log statistics. The Options menu needs a "Stats" entry that opens the same statistics view, offering the current log file. Unattended checks should keep running while the statistics are shown.

Today TfrmMain::createOptionsMenu builds four entries on btOptions. Spam settings and General settings stay hidden until ProgramWindows hands them an opener through a setter. About works on its own. The statistics window lives elsewhere, so the main window has no route to it. I'll follow the Spam settings pattern. The new "S&tats" action, named Stats1, goes last in the menu and starts hidden. A setter stores a std::function and shows the entry only when that function is non-empty. Triggering the action calls the function only if one is stored. This keeps TfrmMain ignorant of the chart window and its services, as it already is for the other windows. The cost is that the action can be triggered before any opener exists, and the guard makes that a no-op.

On the ProgramWindows side, I'll pull the current-log-name computation out of viewLogFile so the statistics services can reuse it. One open lambda then feeds the menu, the tray's Statistics1 action and General's offer. Unlike spam settings, it does not use withMinuteTriggerPaused.

The unit test should pin down several things. The menu now has five actions, with the new one at index 4. It has the right name and text. It is invisible before its opener is set and visible after. Triggering it calls the opener. An integration test should open the window from all three commands and check that each offers the current log while the minute trigger keeps running.